Opening a project's lineage database runs the pragmas, the schema batch and the migrations with no coordination between connections of the same process. A duplicate connection gets the project's write gate only after it is fully open. So two connections opened at once, such as an observer's duplicate and a search or import connection, can migrate one file at the same moment. A migration checks a column and then alters it outside a transaction, so this can fail or corrupt the migration. Opening a connection for a gated folder should serialise its setup with that folder's other writers, and the connection should carry the gate.

Today `open_lineage_db(project_dir)` creates the folder and opens the SQLite file. It then sets the busy timeout, runs `schema::kPragmaBatch` and `schema::kSchemaBatch`, calls `migrate_lineage_db`, and only then builds the `LineageDb`. `open_duplicate` calls it and attaches `write_gate_` afterwards, so every schema and migration step of a duplicate runs ungated. That is harmless while one connection exists. It breaks once several connections of this process open the same file concurrently, because a migration reads a column's presence and then alters the table outside any transaction. Two connections can both see the column missing and both try to add it.

The gate has to be known before setup starts, so the opener should take it as a parameter. I'll add an optional `std::shared_ptr<LineageWriteGate> gate` to `open_lineage_db` and `open_existing_lineage_db`, defaulting to nullptr in the header so ungated callers keep compiling and behave as before. I'll gather the busy timeout, pragmas, schema and migration into one local helper, `prepare_connection`, so both the gated and ungated paths run the same steps. With a gate, that helper runs inside `gate->with_locked`. Creating the directory and the raw SQLite open stay outside it, since they don't touch the schema. At the end the opener attaches the gate to the constructed `LineageDb`, and `open_duplicate` collapses to a single call passing `write_gate_`. An alternative is to keep attaching after open and take the gate around the call in `open_duplicate` only. That would leave callers such as the registered-project import, which now receive a gate from the project lock, to repeat the same pattern, so the parameter is cleaner.

Errors need care. `with_locked` returns its own result whose error is a CoreError, for example when the gate is poisoned. Inside it sits the helper's `MsgResult<void>`. The opener's failures are plain English messages, so I'll map a gate failure to its `.message` and pass the inner result through `RETURN_IF_ERROR`. If a step fails, dropping `db` still closes the connection, as the existing comment says. `open_existing_lineage_db` only forwards the gate after its canonical-path and existence checks, which stay the same.

Other code follows from this. The header loses the gate's definition and `make_lineage_write_gate` and picks up the write-gate header instead, and the friend declaration needs the new signature. The import into a registered project will open with `lock.write_gate()`. It will also take the gate per file, so searches that open under the same gate can interleave with it. The remaining callers of these openers probably need a look to decide which ones should pass a gate.

Tests should check several things. Two connections opened concurrently against a fresh file with a shared gate both succeed, and the schema ends up migrated exactly once. An opened connection carries the gate, and its duplicate shares the same pointer. A poisoned gate makes the open fail with the gate's message rather than crashing. Opening with no gate still works exactly as before.